Sometimes a placed atom's coordinates come out as NaN when the placement lies in a plane of its reference atoms. This happens in the form that places an atom from two angles, and in the form that places it from an angle and an angle to a normal. In these geometric cases the quantity under a square root should be exactly zero. Rounding can make it a tiny negative number instead, and the square root of that is NaN. The NaN then spreads through the rest of the structure. Such in-plane placements should give finite coordinates. An input that is truly impossible, with a clearly negative value, should still give a non-number.

Today `place_two_angles` computes `c_coef` as `form * sqrt(cb * s_coef + 1.0 - ca * r_coef) / sqrt(one_q2)`. It skips this only when `phi + alpha + beta` is within 1e-6 of a full turn. `place_normal_angle` takes `sqrt((1.0 - ca * ca - cb * b * norm) / one_q2)` with no guard at all. When the atom lies in a plane of its references, both radicands are mathematically zero. They are differences of terms of order one, so they can land a few ulps below zero, and `std::sqrt` then returns NaN. The angle check in `place_two_angles` catches only one in-plane configuration, and only with its fixed angular tolerance.

I don't want to clamp with `max(0, x)`, because that would hide inputs that are genuinely inconsistent. A fixed absolute epsilon like the existing 1e-6 isn't right either: the size of the rounding error follows the size of the terms being summed. So I'll add a small helper that takes the residue and the sum of the absolute values of its terms. If the residue is within 64 machine epsilons of that magnitude, it returns exactly 0. Otherwise it returns `std::sqrt(value)`, so a clearly negative residue still gives NaN. In `place_normal_angle` I also move the division by `one_q2` outside the root. That way the tolerance applies to the raw residue, whose magnitude I can bound as 1 + ca² + |cb·b·norm|. In `place_two_angles` I leave the existing full-turn check in place and put the helper behind it.

Tests should build references where the placed atom is exactly coplanar, in both forms. They should pick values where the radicand rounds slightly negative, and expect finite coordinates at the right distance. A test should also confirm that a clearly impossible angle combination still gives NaN, and that ordinary off-plane placements are unchanged.